The all-holds window (what lists every hold of the current hand) and the statistics window both open as modal dialogs today. While one is open the main window is blocked: the user cannot deal a new hand, change game or table, or keep playing. To see figures for a new hand they have to close the window and reopen it. These windows should be able to stay open next to the main window and keep up with it. Asking for one that is already open should bring it to the front rather than open a second copy. The modal behaviour should remain only where a modal dialog is already showing.

Right now ShowAllHands and ShowStatistics each build a TfmAllHands or TfmStat on the stack, parented to FrontWindow(owner_), and call exec(). So every request opens a new modal copy that blocks everything until it closes. Nothing can update the window afterwards, because it exists only while exec() runs. Before the user interface can change any of this, it needs a way to hear about controller changes. The main window is moving from OnChange/OnBusy callbacks to a TControllerSignals object, and it will give that object to the interface through SetSignals.

Inside the interface I keep a QPointer to each open window, allHands_ and statistics_. A small helper ShowBeside creates the window when the pointer is null and sets WA_DeleteOnClose, so closing it clears the pointer. It then calls show, raise and activateWindow. When the window already exists, I first call its Follow method with the snapshot and caption just asked for, and then bring it forward. There are two cases where I keep the old modal path. One is when QApplication::activeModalWidget() is non-null: a modeless window opened from inside another modal dialog would sit behind it and could not be used. The other is when signals_ is null, because then nothing could keep the window up to date. The modeless windows are parented to owner_ itself rather than FrontWindow, because they belong beside the main window.

SetSignals connects Changed to a Follow(TChanges) method. That method reads the controller through signals_->Controller() and refreshes only windows that exist and are visible. All holds updates on a hand, analysis, game or table change, and only when controller.IsAnalysed() is true. While a hand is still being put together the window keeps the last analysed hand instead of blanking or showing half a result. Statistics update on a game, table-list or table change, and only when CanShowTableFigures() is true. Both use FigureCaption for the title. Other parts need work too. Both windows need a Follow method. Help probably has to stop being modal as well, so it does not block while these stay open. The main window's destructor has to delete its top-level child windows before it deletes the signals. The order matters: windows, then signals, then controller, so that no window outlives what it follows. The signals object deletes its connection along with itself, so the connection cannot fire after it is gone.

Tests should check three things. The windows found with findChild are visible and not modal. Clicking OK hides them. After a game change, an open statistics window shows the same rows and title as a new TfmStat built on the current table snapshot. They should also check that all holds refreshes once per relevant change and keeps its size and the last analysed hand while a hand is being put.